When the player chooses their own picture folder, the folder chooser opens at the system's Pictures location. On systems where that folder does not exist, the dialog starts somewhere unhelpful. It should open at the Pictures folder when it exists and at the home folder otherwise.

Right now, in runParilo, when options.choosePictureFolder is set, I pass QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getExistingDirectory as the starting directory. That call returns a path whether or not the folder exists. On a fresh account or a minimal desktop there is often no Pictures folder, and the desktop's chooser then opens at some arbitrary place. An empty return from the dialog still ends the game with 0, and that stays as it is.

I fetch the location once into a local, check it with QFileInfo::isDir, and fall back to QDir::homePath() when it is not a directory. That means two new includes. isDir also covers an empty string and a path that points at a regular file. I stay with the desktop chooser and do not create the folder, because the game should not make directories on the user's behalf. A test is awkward because the dialog is modal. At most I would check the start-path choice by hand with and without a Pictures folder.